The reservation test in the reserve-then-rename suite works out the photo's expected name, its early time formatted in the local zone, in two separate places with the same copied strftime block. The second case also writes a "reserved.jpg" placeholder and renames it onto that name, which is a needless detour. It should simply create the stamped reservation directly. I want the expected name computed once, near the top of the test, and used by every case that needs it. That keeps the cases from drifting apart and makes the test easier to read.

Inside AnotherRunsReservationIsWaitedForAndGoesOnlyStale, the table-driven loop formats kEarly with std::strftime and std::localtime into a local char buffer on every iteration. From that buffer it builds the "1" and "2" entries of the names map, using the plain stamp and the " (02)" variant. After the loop, the forked-child case repeats the same buffer and strftime call. Before that, it writes "reserved.jpg" with the current time and then calls fs::rename to move it to the stamped name. The final Snapshot expectation wraps the buffer in std::string again. So the same name is derived twice, and one case reaches the file by an indirect route.

My plan is to compute the name once, right after the GTEST_SKIP guard, and keep it in a const std::string called stamp. I'll add a comment saying it is the photo's time in the local zone. Every later use then becomes plain string concatenation. Making it a std::string instead of keeping a char array removes the std::string(stamp) wrappers, and the names map fits on one line. I keep the format string exactly as it is, "%Y-%m-%d %H-%M-%S", so the expected names don't change.

The rename detour can go. WriteFile can write the stamped file directly with time(nullptr) as its time. The rename as written carries over the mtime of the file it moves, so the end state is the same: a fresh, empty reservation under the photo's name. One thing I still need to confirm is that the program doesn't rely on the file having been created through a rename. As far as I can tell, nothing watches the folder between the write and the rename, because the fork only happens after both. Calling localtime before the skip check wouldn't be harmful either, but putting it after the guard keeps skipped runs from doing any work. The localtime result is copied out at once, so its static buffer can't cause problems. I'll also rewrap the WayPlatform construction line to keep it inside the line-length limit.

The test's assertions stay the same. The loop cases still expect the names they expected before. The forked case still expects the snapshot to end as a.jpg containing "a" plus the empty stamped reservation. What this pins down is that the reserve way treats another run's fresh reservation as something to wait on and leaves it in place, and that it never overwrites it. The cleanup doesn't change any behaviour. It only needs the suite to pass as before on local-disk runs and to be skipped on the others.